The product detail pane loses content whenever it is shorter than what it has to show. Each release note's summary is cut to three squeezed lines, so longer notes are unreadable. At the smallest and opening window heights the text is clipped off above the buttons, with no way to reach the rest. The DAW's what's-included gallery disappears entirely when the free space is too small. Everything in the pane (artwork, description, facts, whole release notes and the full gallery) should be reachable at any window size. The part above the buttons should scroll with the mouse wheel and with the arrow, page, Home and End keys.

Today the pane paints all its text directly in paint(), laid out by computeLayout. Each release note gets a fixed notePitch. Its summary is drawn with drawFittedText into a 38-pixel box, limited to three lines and squashed to 0.9. The notes block height is the note count times notePitch plus 42. When the pane is short, paint clips the region to end textGapAboveButtons above contentBottom, so anything below that point is simply gone. The gallery sits in its own small viewport, sized to whatever room is left between its heading and the buttons. It is hidden when that room is under galleryMinHeight. In the cramped window, then, the user loses both text and the gallery, with no way to get them back.

The cause is that the layout fits everything into the pane's height instead of letting content take its natural height. I want one scrolled body instead. A child component inside a viewport paints the product's text by calling back into the pane, and the gallery becomes a child of that body at its full content height. The viewport's bounds run from just below the close button down to the gap above the buttons. I could keep the gallery's own viewport and only add scrolling for the text above it, but nested scrollers fight over the wheel, and a gallery squeezed into a sliver is no better than a hidden one. A single body keeps the layout code in one coordinate space. The body paints with its origin shifted by the body's top, so computeLayout still speaks in pane coordinates and the buttons and download detail stay painted by the pane itself.

For whole summaries, I need each note's wrapped height to feed the layout. A small helper that builds the wrapped TextLayout serves both measuring and drawing, so the two cannot disagree. Wrapping is not cheap, so the heights are cached per width, and setProduct invalidates the cache by resetting measuredWidth. The notes' column width is the pane width less 60. The layout input gains the per-note heights, falling back to the old 38 for any not given, plus the gallery's content height. releaseNotesBlockHeight then simply asks computeLayout. computeLayout also reports the body rectangle and the content height, which is at least the body's height so short content does not leave an odd scroll range.

There are several edge cases. When content is taller than the viewport, the body is narrowed by the scroll bar's thickness so the bar runs in the right margin. The close button must be brought to the front, because the viewport overlaps the pane's top-right corner. clearProduct hides the viewport and resets the scroll to the top, and setProduct makes it visible again and repaints the body. The body does not take clicks itself, so the wheel reaches the viewport, but it lets its children take them so the gallery stays interactive. The body is opaque, so it fills with the panel colour and redraws the one-pixel left border.

For keyboard scrolling I handle keys in the pane rather than subclassing the viewport. Up and down move by a line step. Page up and page down move by the view height less a line, but never less than a line. Home goes to the top and End to the bottom. Every target is clamped to the range from zero to the content height minus the view height. The viewport gets a title and wants keyboard focus so it can be reached. Code that used getGalleryViewport will need the new accessors for the body viewport and the gallery.

The tests should pin down that releaseNotesBlockHeight equals 42 plus, for each note, 24 plus its summary's wrapped height at the notes' column width. A deliberately long summary should prove it wraps past the old three-line limit. The arithmetic for contentTopForGallery should follow from that. Across the minimum, opening and a tall height, the body viewport should sit above the buttons and the gallery should be visible at its full content height.